The library still carries a second, literal-level path for knowledge: a `kleene_trace` overload, an `Augmenter` constructor, `KnowledgeSequence::from_graphs`, `build_knowledge_sequence` and `prepare_knowledge`, all over `PlainSequence<KnowledgeGraph>`. Only tests use it. It should go from the public API so there is one production path, while the tests keep their reference checks.

Today the header declares two `kleene_trace` functions. One takes `PreparedKnowledge` and reads each distinct graph once, looking at a proposition only in the graphs that mention it. The other takes literal-level graphs and calls `get_kleene_evaluation` on each one. The literal-level overload, the matching `Augmenter` constructor (which only forwards through `KnowledgeSequence::from_graphs`), and the free helpers in the knowledge-sequence header act as reference implementations for tests. As part of the library they widen the API and pull in headers that the interned path does not need. I'm dropping the overload and the `knowledge_graph.hpp` and `plain_sequence.hpp` includes from this header, and removing the same kind of declarations from the other headers.

The tests still need a reference, so I move it into a test support header, `support/reference_knowledge.hpp`, under `testing::`. It holds `interned_knowledge`, `prepare_knowledge`, `build_knowledge_sequence` and a step-by-step `kleene_trace_step_by_step`.

The trace tests then go through a small helper, `trace_of`. It interns each graph as it is, wraps the result in `PreparedKnowledge`, and calls the one remaining `kleene_trace`. The random test should pin down that this agrees with the step-by-step reference on prepared knowledge. The builder test should do the same, and the empty and uniform-empty cases should still give an empty trace. Any remaining callers of the removed functions need a look.